Messages that quote a value read from a configuration file garble accented characters. Files are Windows-1252, but the quoted bytes go out as if they were UTF-8, so "QD4815é" turns into a replacement character in JSON output. Quoted file values should show the real characters. Typed arguments and the program's own settings, which are already UTF-8, should stay correct.

Today inQuotes treats every input as UTF-8. cutPoint counts code points by skipping continuation bytes, shortened cuts after the shown count and appends "…", and the length in parentheses comes from codePoints. A file value is Windows-1252 bytes, though. An 0xE9 byte is not valid UTF-8, so the message holds an invalid byte, and the JSON document replaces it with U+FFFD. Not every caller quotes file text. The serial port's line settings and kymtool's device-type argument are UTF-8 already. So I'm keeping one variant for UTF-8 input, which behaves as today, and making inQuotes mean file text. Those two callers move to the UTF-8 variant.

For file text, one byte is one character. I can cut on bytes at kShownCodePoints, convert only the shown part with utf8FromCp1252, and report fileText.size() as the length. This avoids converting a 50 MB value just to quote it. The shared part, building the quoted string and appending the length, can go into a small helper.

Tests should pin down these cases: the empty value, a value exactly at the 40-character limit, a huge value with its count, 0x80 turning into €, and a run of 0xE9 bytes cut and counted. They should also cover the UTF-8 cases, including a multibyte cut, and the JSON check expecting "QD4815é".